The serial device's close path reaches for the shared driver state in two steps: it asks whether the library root is installed, then fetches the globals separately. The device code also pulls several headers from a general-purpose frame area that is being split up. Closing should read the configured close pauses in one step and fall back to the defaults when no library state exists.

Right now TSerialDevice::Close starts with three pauses of kDefaultClosePauseMs. If LibraryRootInstalled() reports true, it calls Globals() and copies SerialClosePause1 to SerialClosePause3 over them, then hands the array to CloseSerialPadPort. Checking and then fetching are two separate calls. Globals() throws a logic_error when no root is installed, so if the root goes away between the check and the fetch, Close throws instead of falling back. InstalledGlobals() covers both jobs: it loads the root pointer once and returns either the globals or null. I will use it the same way the config window's ApplyOwner now does, and the default pauses stay untouched when it returns null.

The headers also move. DriverGlobals now comes from state/, FileLog from base/, and TryOpenPort from devices/serial. The serial device then no longer needs LibraryRoot directly. A test should check that closing with no library root installed uses the default pauses without throwing, and that with a root installed it uses the configured values.